The property library lets a state be asked for only P, T, v, h, u, s and x. Density, cp, cv and speed of sound are already in every state, but they cannot be named or read through the same path. Nor can a caller ask the library for the single routine of a property in a given region. Because of that, the calculation driver keeps its own per-region lists of routines for h, u, s, cp, cv and w. I want "rho", "cp", "cv" and "w" to be named variables of a state. I also want the library to own the lookup of a region's routine for a property, so the driver no longer repeats it.

Today `Variable` stops at x, and `kNames` and `kUnits` have seven entries each. `ValueOf` can therefore hand back only those seven, even though `SinglePhase` already fills rho, cp, cv and w into the `State`. In the driver, each `Quantity` computed by a routine carries four routine pointers such as {R1h, R2h, R3h, R5h}. A `RegionRoutines::of` switch then picks one of them per region. So the knowledge of which routine serves which region and property sits in the driver's table rather than in the library that defines the routines.

I extend the enum with rho, cp, cv and w after x. That keeps the first seven in place, which matters because the header says a state is asked for by two of those seven. The name and unit arrays must stay in enum order and grow to eleven entries. I assume `NameOf` and `VariableNamed` index them, which I still need to confirm. `ValueOf` gains the four cases. For a mixture, cp, cv and w are probably left empty, and the header comment should say so.

For the routine lookup I use a small table with one row per region (1, 2, 3, 5) and one column per property (v, h, u, s, cp, cv, w), exposed through `RoutineOf`. I prefer this to moving the driver's switch into the library, because one table keeps the whole mapping visible in one place. Region 3 has no v routine, so that cell is nullptr. Any region outside the four rows is an error, and so is any variable outside the seven columns (P, T, x, rho). All of these throw `std::invalid_argument` and name the property and the region number. `StateRoutine` moves into the property header. Region 3's routines take density, not pressure, as their first argument, and the header comment should record that.

The driver then replaces each routine list with a `Variable` and drops `RegionRoutines::of`. The density for a column comes from region 3's density solver, or otherwise from 1 over the region's v routine. I need to look over any other user of the old routine lists.

Tests should check four things. First, that `VariableNamed` and `NameOf` round-trip all eleven names. Second, that `ValueOf` returns rho, cp, cv and w for a single phase. Third, that `RoutineOf(Region::One, Variable::h)` is R1h. Fourth, that asking for region 3's v, for P, or for an unlisted region throws. The driver's page output should stay unchanged.